When a PNG below 8 bits per pixel has rows that end partway through a byte, the bits after the last pixel in the converted image differ from what libpng 1.2 produced. Under libpng 1.6 they keep whatever the destination row held. The output should match the 1.2 behaviour, so conversions are reproducible, and the header should document exactly what those trailing bits contain.

Today the reader installs a user transform only for 2-bit images, and only to widen them to 4 bits. It leaves the trailing bits of a partial last byte to libpng. libpng 1.2 copied full rows whole, so those bits were the decoded ones. 1.6 keeps the destination's bits there, so the output now depends on what the row buffer held beforehand. I will install a read transform for every depth below 8. It widens 2-bit rows as before. Then, for a full row that ends inside a byte, it copies the decoded last byte into the destination row before libpng combines the row. That restores the 1.2 result without having to give up libpng's row combining.

A full row means a row of a plain image, or a row of pass 6 of an interlaced image. The check compares row width with img_width and the current pass with the last pass. Earlier passes must still leave 0 bits after the last pixel, so fill is assumed to start cleared. With interlace handling on, the current row number counts image rows, but I still bound it by img_height. The transform gets the image through the user transform pointer. Its depth stays 0 unless the file is 2-bit.

The header comment needs to spell out all of this, including that fill bytes after the pixel data are 0. Tests should cover plain and interlaced 1-, 2- and 4-bit images whose widths do not fill the last byte, and compare those trailing bits against the expected values.